The poster's content model, which holds titles, scale line, time-line labels and event texts, stores everything as Qt strings. That ties the poster logic to Qt, even though the core underneath it already speaks UTF-8 in plain standard strings. Every text the poster carries should be a UTF-8 standard string, with Qt used only where the poster is actually drawn. Locale and user texts must still reach the poster clean. Control characters and U+FFFE/U+FFFF must show as the replacement character. Malformed UTF-8 must not slip through, and a leading byte order mark must not appear.

Right now `q` turns a locale string into a QString through `QString::fromStdString` and then walks the UTF-16 units. It replaces C0 controls, DEL and the C1 range, and also 0xFFFE and 0xFFFF, with U+FFFD. Everything downstream of it is QString: `formatted`, `roughYears`, `scaleText`, the segment names built by `cells`, the line titles, and `defaultTitle` and `posterContent`. The struct fields in the poster content header are QString too. That puts a Qt type in the middle of what is otherwise plain data computed from the core.

Once the fields are `std::string`, `q` can no longer lean on Qt's decoder to handle bad input, so it has to do that work itself on bytes. I walk the input with `utf8::wellFormedLength`. A byte that starts no well-formed sequence becomes one U+FFFD and I step a single byte. A well-formed sequence gets decoded with `utf8::decode`, checked against the same code-point ranges as before, and then either copied through unchanged or replaced. A leading "\uFEFF" is stripped first. I believe Qt's UTF-8 conversion skips an initial BOM, so dropping it probably keeps what the poster showed before. One BOM in the middle of a text stays, because it is an ordinary code point there. Taking a `std::string_view` lets `defaultTitle` pass `selectorText` straight in without building a temporary string.

I could have kept QString internally and converted at the edges. But the point is that the content model carries no Qt at all. The header's other callers, the layout, the painter and the tests, already move to plain geometry types and convert with `toQt` only where Qt draws. The string side should match that.

There are some edge cases to watch. Truncated multi-byte sequences, overlong forms and encoded surrogates depend on `wellFormedLength` rejecting them. I need to check that it does, since otherwise they would reach the SVG. Because I advance one byte per rejected byte, a broken three-byte tail can yield several replacement characters. That is acceptable and predictable. C1 controls arrive as two-byte sequences, so they are caught only after decoding, not by looking at a byte value. `spanText` is copied directly from `selectorText` without going through `q`, just as it was copied before through `fromUtf8` without filtering. A user title still goes through `neutralised` and then `q`, and an empty title still falls back to `defaultTitle`.

The literals need care. `QStringLiteral` made UTF-16 text from "für", "≈" and "–". Narrow literals now depend on the source and execution character sets both being UTF-8. I should confirm the build sets that for every compiler. Concatenation is fine as long as one operand is a `std::string`. The conditional in `lastMinutesLine` mixes a literal with a `std::string` expression, and that converts correctly. `QString::number` becomes `std::to_string`, and `QChar(' ')` becomes a plain char. Elsewhere, `markedWhen` and `kBeforeModelYear` in the header, text measuring, and eliding have to work in UTF-8. Eliding must cut between code points, not bytes. The tests convert texts with `toQt` for their messages.

A test for `q` should show that valid multi-byte text passes through byte for byte, and that a tab, a C1 control, U+FFFE and U+FFFF each become U+FFFD. It should also show that a lone continuation byte and a truncated sequence become replacements, that a leading BOM disappears, and that a BOM in the middle stays. A content-level test should confirm that the scale text and line titles are valid UTF-8 with the expected umlauts and signs. The layout tests should keep passing after the switch.